A port named on the command line should count as COM1 in the same way that setting QUORVID_COM1 does. The probe, every open and the Port menu should all see that one mapping, alongside whatever other QUORVID_COMn variables are set. Otherwise the command line and the environment can disagree about which device COM1 is, and users get confusing results.

Today resolveComPort works out what COMn stands for from the QUORVID_COMn variables. Once any of them is set, the map is explicit. A COM name without its own variable then names nothing, and the refusal reason mentions that variable. The command line has no equivalent. I could keep a second map of command-line devices next to the environment. But then every reader of the map (the probe, each open, the Port menu's tooltips) would have to consult both, and would probably drift apart. Instead, setExplicitComDevice will simply qputenv QUORVID_COMn. That makes the command line literally the same thing as the variable. It has to be called before any port is looked up, and the header comment should say so.

The test should pin down four things. A device path containing a space is returned as given. A variable already set for COM3 still resolves beside it. COM2 is not found, because the map is now explicit whatever ports the system has. The reason text names QUORVID_COM2. The test should clear the map before and after, so the environment does not leak into other tests.